The GPS tab's map runs as a web page, and several things come back from it to the app: the page title that reports when a view has settled and whether it is online, snapshot images sent as data URLs, the saved map state the app stores and replays into the page later, and the network requests the page makes. Today these replies are probably taken at face value inside widget code, and none of it is covered by the test suite. Each reply should be checked against what the app expects, and that checking should be testable without widgets.

This test file covers the GPS tab's widget-free parts: the sentence splitter, coordinates, the position record, the device commands and the map backlog. The map page is missing from it. I expect the map widget currently reads the page title, the snapshot data URL, the exported state and the outgoing requests right where it handles them, next to the web view. There they cannot run in a headless test. A stale title from an earlier load, an odd image or extra fields in the state JSON would simply be used.

I plan to move these checks into a separate unit, `MapPageChecks`, made of plain functions that take strings, URLs and sizes and return checked values. The widget keeps its event handling and calls these functions. The test then runs under `QTEST_GUILESS_MAIN` like the rest of the file. I also considered testing through the web view, but that needs a GUI and a running page, and the rules I care about would be hidden behind timing. Pulling out small pure functions matches how the other parts in this file are already split.

`settledOnline` takes the title and the generation number the app is waiting for. It returns an optional bool: true for "settled 7 online", false for "settled 7 offline", and nothing for anything else. The match has to be exact. A different number, a trailing suffix, a doubled space, a missing status word or the plain title "map" all yield nothing. That way an old settle report or a half-written title cannot be read as the current view.

`snapshot` decodes a PNG data URL and returns the image only when its size is the one requested. A mismatched size or a non-PNG data URL gives a null image. In the test I build a real 4×3 red PNG in memory through a `QBuffer`, so the decoding is checked on actual bytes and not on a canned string.

`exportedState` rebuilds the JSON from the page. It keeps only `lng`, `lat`, `zoom`, `hasFix` and `track`, each with its expected type, and it requires coordinates to lie on the earth. Unknown keys such as "evil" are dropped. If `lng` is a string or `lat` is beyond 90, the center falls back to the default 116.4035, 39.915 as a pair. Track entries keep only `lng` and `lat`. A point with an out-of-range longitude and any entry that is not an object are removed. Returning the rebuilt JSON as a string lets the caller store it in place of the raw reply.

`mayFetch` decides which requests the page may make. Bundled `qrc:` resources are always allowed. The tile server from the template is allowed, but only on its own host and port, so 8081 is refused when the template uses 8080. `file:` URLs are refused in every case. Any other host is allowed only when the third argument, probably the online setting, is true. The test covers each of these branches, including that `file:` stays refused when online. The widget code and the build files still need updating to call and compile the new unit. I also want to check that the template's `{z}/{x}/{y}` placeholders do not break how the host and port are parsed.